Preset names fetched through getProgramName can stall. A host asks for them on any thread, and the call waits whenever another thread holds the sound data, such as while a state is compared or a bank is received. The program parameter's text already answers at once. Preset names should do the same: return without waiting, and give the name last read for that slot when the data is busy.

Today `getProgramName` takes a full scoped lock on `midiState.dataLock` and reads `presetNameInBank`. So a host thread asking for a preset name blocks behind any other thread holding the sound data. `programText` already avoids this. It try-locks `dataLock`, remembers the last name and slot in `lastProgramName` under its own try-locked spin lock, and falls back to that cached name when the data lock is busy. I want the same behaviour for preset names. The simplest way is to widen that cache rather than build a second one, so I'm renaming it `LastReadNames`. I'll fold bank and program into a single `programKey`, and add an array of preset names sized by `kervex::host::numPrograms`, one entry per index. That way each slot answers independently.

`getProgramName` also needs an index bound check before it touches the array, returning an empty string when the index is out of range. Before any read has happened, the fallback is an empty string, and it is also empty when the spin lock is busy. The general comment explaining why texts never wait moves from `programText` to the struct. The test should hold `dataLock` on another thread, then check that `getProgramName` for a renamed slot completes and returns the name that was read before.